Code that fills or reads the fixed-size character fields of the store records is written out by hand in many places. Some places use strncpy, some a local CopyField or Text template, and others strnlen plus a string constructor. I want one shared way to set and read these fields so that truncation and termination behave the same everywhere. The folder test helper should use it too.

In this test the Folder helper zeroes a FOLDERRECORD and then strncpy's the directory and name into it, using sizeof minus one as the bound. That works here only because the memset has already supplied the terminator. The same pattern appears elsewhere in slightly different forms: the store index has a private CopyField template, the queue command has its own Text template, and the mailbox provider has PostofficeOf. Now that there is a shared record-text header, with SetRecordText for writing and RecordText or RecordField for reading, each of these copies can be dropped in favour of the shared calls. The result is one truncation rule in one place, not several that drift apart.

For the helper I include qxstore_record_text.h and call SetRecordText on both fields. The memset stays, because the rest of the record still needs zeroing. Behaviour should not change for names that fit. A name at or beyond a field's capacity is the edge case a test should pin: it should come back truncated and still terminated, and the rest of the suite should keep passing with the helper swapped in.